The system layer still carries wrappers that nothing calls any more: setting the current folder, reading the module path, the ANSI code page query and the Windows version query. Dead entry points bloat the interface and its host double, so they should go.

The Windows backend defines sys_set_current_folder, sys_module_path, sys_ansi_code_page and sys_version as thin wrappers over SetCurrentDirectoryA, GetModuleFileNameA, GetACP and GetVersion. The header declares them, and the host implementation mirrors them using HostState fields module_path and version plus code_page. Since nothing in the program calls them any more, I drop all four from the header and both backends rather than keeping stubs. On the host side the version field has no other use and module_path's only other use is the fuzz harness, so they go too. code_page stays, because sys_char_next probably still reads it for the 932 double-byte stepping.

The fuzz harness writes host.module_path and copies it into startup.module_path, so it needs its own static string for the archive path instead. A build of both backends plus the fuzzer should pin this down. Any remaining caller elsewhere will fail to compile, which is the check I want. I still need to grep for leftover uses.